Command 17309 of the schematic editor is still treated as belonging to a part of the program that is not in this build, so choosing it does nothing useful. The shape editor behind it should open from that command, now that the shape and component libraries load at start-up, so users can reach shape editing from the menu.

Today, 17309 sits in kUnavailableRanges under the schematic editor, next to 12913, 17214 and the 17350–17359 range. Because it is listed there, RouteKnownCommand never handles it as a real command. That made sense while the libraries were left out. Start-up now loads the shape library and the component library, and fails if either one fails to load, so the shape editor has something to work on. I take 17309 out of the unavailable list and give it its own case. The case calls OpenShapeEditor with the frame window, in the same way 17312 calls ShowCalculator(Frame().frame). The shape editor belongs to the frame and not to the active circuit, so it does not use context.active. I also include the shape editor header.

The owners list in the other file has the same entry, so 17309 has to come out there as well. Otherwise the two lists disagree, and a check that compares them would probably fail. A test should show that 17309 is no longer reported as unavailable and that it routes to the editor and returns 0. That test depends on the library files being copied beside the test data, because start-up now needs them. The other schematic IDs should stay unavailable.